Copying text from our exported PDFs gives wrong characters when one glyph stands for more than one character. A blank's glyph drawn for a combining mark, a face's missing-glyph box drawn for several characters, a hyphen's glyph drawn for a soft hyphen, or a closing bracket drawn mirrored for an opening one all copy as whatever text that glyph was first drawn for. Copying should give back the text each glyph was drawn for. Underlines and strike-throughs should also come off the page together with their text when that text is taken back.

Today the header says that a shaped run's `texts()` is asked only while a glyph of the run has no Unicode in the document yet. So each glyph gets one Unicode in the face's map, taken from the first text it is drawn for, and every later use copies the same way. That is wrong whenever the same glyph stands for different text: the blank drawn for a mark, glyph 0 drawn for a euro sign and for a trademark sign, a hyphen drawn for a soft hyphen, a closing bracket drawn for "(". I plan to give each glyph its own Unicode from the face's own character map, or from the text it was first drawn for when no character has it. To read that map I add a reader of format 12 and format 4 cmaps, keeping the lowest character per glyph, so a hyphen wins over a soft hyphen and a blank over a no-break blank. Where a run's glyphs differ from that map, I mark them in the page with the text they stand for, and nowhere else. That means the texts callback has to be asked for every run, and it may return nothing when the texts are not known. The Glyph_Texts comment in the other header needs the same note. Where `text` holds one character per glyph, that character is what the glyph copies as.

Underlines come in through Box today, so taking a text back leaves its bar behind. I add a Bar that belongs to the text shown last and is taken off with it, and the printer's Pdf_Out calls it. Tests should check that each line copies as drawn, for both orders of first use. A measured case with an underlined code font should also be covered.